When a truncated or damaged archive is loaded, an account or search profile cut inside one of its own fields, such as the login or the criteria, is kept half-filled and later saved back as if whole. Keep only records whose own fields arrived intact.

Today the list loader catches ECorruptedArchive around each item. If the error is not yet marked handled and the list keeps partly read items (accounts, profiles), it keeps the item and sets PartialRecordHandled. That decision ignores where the fault fell. An account whose login was cut stays with a broken login, and once the flag is set, every enclosing list keeps its record too. The useful fact is not whether someone kept something but whether the fault came up through a nested list. If it did, the record's own leading fields were whole.

So I am replacing the flag with RaisedInsideList. Each list load wraps its whole body, including reading the count, and marks the error as it leaves. A record survives only when its list keeps partial items and the error came out of an inner list. Documents and clipboard items are always dropped. The header comment needs rewording to match. Tests should cut inside the login, the profile criteria, the refresh time, a profile's offer header, a result, and a clipboard note, then check exactly which records remain.